The synthesis filter's windowing step is one of the hottest loops in decoding. Today it uses only 128-bit SSE2, four samples per instruction, even on processors that have 256-bit AVX. Windowing should run faster on those machines while one build still runs on any SSE2 processor. Decoded output must stay bit-for-bit identical to the current SSE2 results, so reference comparisons and existing tests keep passing whatever processor they run on. Where the toolchain or platform cannot support this cleanly, behaviour should stay exactly as it is now.

Right now `SynthesisFilter::window` walks the 32 output samples in blocks of eight. For each block it keeps four `__m128` accumulators, even_low, even_high, odd_low and odd_high. It steps through the 16 taps in pairs, adds the even tap's products into the even accumulators and the odd tap's into the odd ones, and adds even to odd only at the end. The window comes from `window_taps`, which is laid out by tap so the 32 coefficients for one V column are contiguous. The V rows and the coefficients are both read with aligned `_mm_load_ps`. Each instruction produces four samples, and on an AVX machine half of every vector register sits unused.

I want an eight-lane version that gives exactly the same floats. If each 256-bit lane follows the same sequence as the SSE2 lane it replaces (multiply, add into the even or odd accumulator, same tap order, final even-plus-odd), every output sample goes through the same rounding steps. So I keep the even/odd split and make four groups of eight lanes cover the 32 samples. I target plain "avx" on purpose and not avx2 or fma. With FMA enabled the compiler could fuse the multiply and add, and that changes rounding, which is exactly what has to stay fixed.

The build should not require AVX, so I compile the function with `__attribute__((target("avx")))` next to the baseline code and choose at run time using `__builtin_cpu_supports`. The result lives in a namespace-scope const computed once, so the hot path pays only for a predictable branch. That only works with GCC or Clang. On Windows the stack is not kept 32-byte aligned for spilled ymm registers, so I exclude it as well. Everywhere else without support the macro is 0 and the existing SSE2 loop stays the only path.

The coefficient table needs 32-byte alignment for `_mm256_load_ps`, so `WindowTaps` goes from alignas(16) to alignas(32). Each row is 32 floats, 128 bytes, so each of the four eight-float groups in a row also starts on a 32-byte boundary. I am less sure about the V buffer. Its alignment is set where `v_buffer_` is declared, which I still need to check. I switch the V reads to unaligned loads in both the AVX path and the SSE2 path so neither depends on it. On current processors an unaligned load of data that happens to be aligned costs nothing, so the SSE2 path should lose nothing.

There are edge cases. The row index `(p - t) & 15` and `(p - t - 1) & 15` wraps the same way in both paths because the unsigned arithmetic is the same. `use_avx` and `window_taps` are both dynamically initialised globals in this file, in order, so `window_taps` is built before `use_avx`. The detection does not touch `window_taps`, so its placement is harmless either way. The output is still written with unaligned stores, as before.

A test should pin down that the two paths agree bit for bit. Feed the same V history and several `write_column_` values (so every wrap of the index happens) to both the AVX routine and the SSE2 loop, and compare the 32 outputs exactly, not within a tolerance. On machines without AVX that test should skip, not fail. The existing decode-against-reference tests should then pass unchanged on both kinds of machine.